When a print finishes but the QGX gateway cannot be reached, the printed waybills are never sent. The print is counted as done, a box says the gateway can't be opened, and those waybills are lost to the gateway for good. The printing code also pops its message boxes itself, so the print service's reply is held up until the clerk closes them. Waybills the gateway could not take should be kept and sent later, each with the print time it was printed with. The caller should decide whether to wait on the boxes.

Today `TClientPrinting::Print` returns a bool and does everything itself. It checks the template, prints through `printer_`, logs empty barcodes, and then sends the waybills. For the sending it builds a `TGatewayEndpoint` from the settings and returns early if the host is empty. If the gateway is not open, it shows "QGX … can't be open!" through `core_.Dialogs().ShowMessage` and returns true. Otherwise it connects and calls `transfer_waybill` page by page, setting `FCustomerID` for each page and logging any result other than "OK". Any exception after printing is shown as a "HowToUseFastReport" box, also from inside `Print`.

That gives two problems. First, a waybill that was printed but not accepted is only written to the log. Nothing keeps it, so it never reaches the gateway. Second, the boxes come up from inside the print. The import can wait for a box to be closed, but the print service answers a request and its reply must not hang on a dialog.

My plan is for `Print` to return an outcome instead of showing anything. The outcome holds whether the list was printed, the failure text when it was not, and the box texts in order. A thin `PrintWaybills` shows those texts for callers that want the old waiting behaviour. The print service can read the messages without blocking its reply.

Sending goes through a `TWaybillUpload` that takes ready-made transfer forms and keeps what the gateway cannot take. The import's `ImportNewestFile` then tries the kept ones first, before it takes a new file. Sending later means the form has to exist without a live connection, so I build it with a static `TQGX_Connect::TransferWaybillForm`. That form takes the customer ID as an argument instead of going through `FCustomerID`. I take the print time once, before the loop, so every waybill in the list carries the time of this print even if it goes out much later. Before, `Now()` was read per waybill at the moment of sending. One could keep the direct connect-and-send path and only add a retry store for failures, but then the gateway-closed box and the keeping logic would be split across two places. Putting them in one sender is simpler.

Edge cases need care. A print failure must still add its activity and app-log line through `fault`. It must still produce the same "Error occured in function HowToUseFastReport: …" text, now as a message rather than a box. It must return with `printed` false. Once the printer returns, `printed` is true even if something later throws, and that exception becomes another message. The template checks return before any message is added, as before. What the uploader does with an empty host, and which text it returns when the gateway is closed, still needs a look in `TWaybillUpload`. So does how the import's connect step, which now defaults an empty host to the local address, fits with it. The header comment and the `Print` documentation have to describe the new contract. The print service caller has to switch to reading the outcome.

Tests should pin down several things. The gateway can be closed while printing, using a hook in the recording printer. A print with the gateway closed must still count as printed, and its waybills must be kept. The next import must send them before reading a new file, carrying the original print time. A failing template must give `printed` false with the failure text and the box message in order. Showing the messages must happen only through `PrintWaybills`, never from `Print` itself.